In the today dialog, a tournament the user clicks in the list is not reliably the one chosen again after the date is changed; the list can fall back to a different tournament. The tournament the user last clicked should stay chosen across date changes, so browsing days does not keep undoing the user's choice.

The existing test already checks that the day list shows the favourites playing that day and that the remembered tournament is the one chosen. Changing dataToday probably rebuilds lstChamp and re-selects whatever is stored as remembered. I suspect a click on a list item does not update that stored choice, so after a date change the selection falls back. The fix I lean toward is making the click itself update the remembered tournament, rather than special-casing the re-selection after each date change. I still need to check where the remembered value is kept and whether anything else writes to it.

The test needs at least two entries in lstChamp, so it asserts that first. It clicks whichever of rows 0 and 1 is not current, so the click really changes the selection. It then moves the date to Day(-365) and back to Day(0), which forces a real rebuild and returns to a day where the clicked tournament is listed. It checks that currentItem is non-null and that its text matches the clicked one. Afterwards it clicks RussianLeague again, because the locale part of the test that follows expects that tournament to be chosen.